palomir-skin's command line mixes languages in one run today. Some report lines are French and others English: the collection name comes out as "Ma Collection" and the missing-files row reads "Manquant" next to English findings. I want each run to use a single language. The locale (LC_ALL, LC_MESSAGES, LANG) should choose French for fr and English for anything else. A user should also be able to force the language before the command with `--language fr|en`, and an unknown value should be refused. Scripts and tests then get output they can predict.

Right now runCli takes the argument list as it comes and goes straight to the empty-args check and command dispatch. Nothing settles the language first, so each text follows whatever its source does by default. That is how a check report comes out with French collection names and French "Manquant" rows around English findings. The language must be fixed before anything else runs, so that every message of the run follows it.

The plan is to peel a leading `--language fr` or `--language=fr` off the front of the arguments, before the command name. Then the forced value and QProcessEnvironment::systemEnvironment() go to a small helper that picks the language, and the result is installed for the run. I expect that helper to live in a new CliLanguage unit, not in CliArgs, because the per-command option parsing comes later and may print errors that must already be in the right language. If the forced value is neither fr nor en, the run prints "unknown language '…' (fr or en)" and returns 1. That error is English by necessity, since no language has been chosen yet. The option is only recognised in the first position. If `--language` is the only argument, the split form is not taken: args.size() >= 2 fails, so it falls through as an unknown command, and I can live with that. The help tail and the bash completion word list also need to list the option, and the texts should come from the editor's language files.

For tests, the library tests now expect English ("My Collection", "Missing", ";Replace Windows") when no locale forces French. The shell-finding tests pass LANG=fr_FR.UTF-8 to keep their French lines. So runCli in the tests probably has to accept an environment. I'll add a data-driven test of one language per run: the forced option beats the locale, LC_ALL is consulted before LANG, the `=` form works, and a bad value gives code 1.